Loading the speaker catalogue into the driver list is slow on large databases, around 100 000 records. The list shows only a handful of columns per record, and the record open in the editor is read separately by its key, yet every column of every row is fetched and converted. The list should load noticeably faster. Files whose table lacks some of those columns must still list as before.

Right now SQLAbfrage prepares and runs whatever statement it is given. For the list that is "SELECT * FROM speaker" with an optional WHERE or ORDER BY tail. The driver converts every column of each row it steps to, so a full scan converts 46 values per record while listEntry only reads nine. I will narrow only statements whose text starts with "SELECT * FROM speaker", matched case-insensitively. I replace that prefix with an explicit list of the nine columns (ID, BEZ, KAT, FIRMA, Vas, qts, Preis1, UserID, MEMSICKE) and keep the rest of the text and the bound values unchanged. SqlStatement has no way to build a statement from text plus existing values, so it needs a small factory, withValues, whose display is just the text.

An older or foreign file may lack one of those columns. In that case the narrowed prepare or exec fails, and I rerun the statement exactly as given. The error box appears only if that second attempt also fails, and it still shows the original statement. Statements that do not match the prefix pass through unchanged. listEntry looks columns up by index, so it should work with the narrowed result, but that still needs a check. Tests should pin two cases: a full table lists with the narrowed query, and a table missing a listed column still lists through the fallback.